In the cash-book confirmation and cash-book detail screens, right-clicking a row should offer "查看相关单据" to open the source document. For waybill rows it should also show the waybill operations and queries submenus. Today these only work if some other layer has installed handlers first. When it hasn't, the menu item silently does nothing and the waybill submenus never appear. Both screens should open related documents and show the waybill submenus unconditionally.

Right now the payment module declares a RelatedDocumentHooks struct with three std::function slots: openDocument, buildOperationsMenu and buildQueriesMenu. It returns them through a static singleton, RelatedDocuments(). TFrm_jkqr::PopupMenu2Popup treats a row as a waybill only when xgtype equals DocumentType::Waybill and both menu hooks are set. TFrm_jkqr::N8Click does nothing when openDocument is empty. TFrm_jkqd mirrors this in PopupMenu1Popup and N1Click. So whether these features work depends on someone filling the hooks at startup. If that doesn't happen, the UI fails silently with no error or log.

I could keep the indirection and make sure the hooks get installed early. That still leaves the silent-failure path, plus a singleton that exists only to break a dependency. These screens already pull in several freight/shell headers, so calling the shell's document functions directly looks acceptable. The functions are OpenDocument, BuildWaybillOperationsMenu and BuildWaybillQueriesMenu. They probably come from freight/shell/Operview.h, which I'll include in both screens. With that in place the hook struct, RelatedDocuments(), the <functional> include and the QMenu forward declaration can all come out of the payment header and source. I still need to grep for any remaining installer of RelatedDocuments() hooks and remove it, or the build breaks.

The existing guards stay in place: grid open, non-empty, current row valid. The waybill check becomes only the xgtype comparison. A test should check two things on both screens. A waybill row makes N9/N10/N11 (or N2/N3/N4) visible, with N10/N11 (N3/N4) filled for the row's xgid. A non-waybill row keeps them hidden. The open action should pass xgtype and xgid through to OpenDocument.